The packet reader only handles exact reads: each one must fit within what remains of the current header or body. So the input phase needs a separate read for every header and every body. When many packets are already waiting together in a buffer, it cannot take them in one go.

I want the reader to also accept a whole waiting buffer at once. Before taking it, the reader should say how many of its bytes may be consumed. That must stop right after the end-of-input header, so no byte after it is ever consumed. The body bytes should come out contiguous and in order, ready to hand to the child in one write.

Headers cut by a buffer boundary must still carry over to the next buffer. Exact reads must keep working as they do now.

Today `take_input` trusts its caller completely. If `body_remaining` is nonzero, it subtracts `count` from it and reports `body_bytes`. Otherwise it copies `count` bytes into `header` and reports either `more_needed` or `end_of_input`. Nothing checks that `count` stays within the current header or body, so a buffer spanning a body and the next header would make `body_remaining` wrap. This works only because every read is sized by `next_read_size`. The one-step-per-call shape is exactly what rules out batches.

I'll write one walker that loops over the bytes. It moves through body runs and header fragments, and breaks just past a zero-length header.

Both new operations run on this walker. The peek runs it on a copy of the reader with no output, so it cannot drift from the real accounting. The commit runs it on the real reader, with the output pointing at the input itself. Body bytes only ever move toward the front, so memmove in place works, and I skip the move when the bytes are already where they belong.

I considered keeping `take_input` and letting callers slice batches with `next_read_size`. But then every caller would have to split the buffer and gather the bodies itself. Compacting the bodies to the front gives the caller one block to write.

An exact read is just a batch whose body count is either 0 or all of it. That lets `input_step` and `take_input` go away entirely. The header comment needs rewording, and the input phase that calls `take_input` still needs a look and a rewrite.

Edge cases:
- A header cut at the end of a buffer stays in `header_filled` and finishes in the next call, and that includes the end-of-input header.
- The cast to `std::uint32_t` is sound because each body step is bounded by `body_remaining`.
- A zero-length header always means end of input, so there are no empty bodies to handle.

Tests should run exact reads and batches of varied sizes over one stream, placing batch ends inside every header, the end-of-input one included, and inside every body. Each run should check three things: the joined bodies, that the end is flagged, and that the consumed count stops exactly at the end-of-input header.

The fuzzer should compare the consumable count against an independent decoding. It should also check that an exact read reports either no body or all of it.